The help window and the analysis window each keep their own private helper for enabling or disabling a menu bar item and throwing when the item is missing. The two copies have already drifted apart in their error messages. Every window should toggle menu items through one behaviour, so that a missing item is reported the same way everywhere and future windows can reuse it.

Right now DescriptionWnd has an anonymous-namespace SetEnabled that throws framework::NilObjectException with "The menu bar has no such item." when given a null MenuItem, and otherwise calls SetEnabled on the item. The analysis window carries a near-identical SetItemEnabled whose message instead speaks of a missing Window-menu item. Both take their items from the menu bar accessors: AboutMenuItem, ControlMenuItem, FilePrint and the rest, which wrap FindInMenuBar. That module is the natural owner, so I'll declare SetItemEnabled next to those accessors in their header, define it in their source file with the generic message, and delete both local copies. Once neither window throws NilObjectException itself, I can drop their includes of framework/exceptions.h. The defining file still needs that header, and it probably already has it, but I should check. In this window, Event_Close and Event_EnableMenuItems switch to the shared name. I'll keep the name SetItemEnabled rather than SetEnabled, so it can't be mixed up with MenuItem::SetEnabled.

The one change in behaviour is that the analysis window's exception text becomes the generic one. Anything matching on the old wording has to be checked. A test should pin down that SetItemEnabled flips the enabled state of a found item and throws NilObjectException when given null. That ends the calling handler, as the new header comment says.